When the funding table or the cash-flow table is too wide for one page, it is split into column groups, for example past years on one page and forecast years on the next. The notes under the table, such as "(1) Acquisitions calculées…", which explain figures derived because a form was missing, are printed under every one of those pages. The notes should appear once, under the table's last page, the one that ends with the forecast years.

Today TPageFitter::Pages splits the print area into groups of columns and groups of rows. It emits a page for every pair that has content, and each page takes the full row range of its row group. The table's trailing rows hold only a label, the notes, with no figures. They fall inside every column group's rows, and because the label column repeats on the left of each page, every page shows them. My fix finds the first of those trailing notes rows, scanning upward from the bottom. A row counts as a note when it shows text in the label column and no number or other text elsewhere. The first row with a figure stops the scan. This only matters when there is more than one column group. For every group but the last, I end the page one row before the notes. If that leaves a row run with nothing in it, I skip the page. I do this rather than blanking the notes text, because cutting the range leaves the sheet untouched and only affects print layout.

There are edge cases. A table that fits on one page keeps its notes. Hidden rows and columns have to be ignored during the scan. A heading row inside the table has a figure or data below it, so it stops the scan before it. For tests, I want fitting cases in PageFitting::Cases for the too-wide table, where only the last group reaches row 10, and for the table that fits. I also want an end-to-end test that prints the example dossier (its forecast) with a return lacking those forms through pdftotext. It checks that the note text appears exactly twice, each time on a table page containing "Année N+3". That needs ImportedDossiers to accept a base dossier to copy.